When a host converter runs q5 with a preset whose output-file pattern (for example "%b.%p.%e") installs a naming procedure, converting the same job a second time fails. The earlier conversion's output already exists, so q5 refuses it with "Cannot create output file: … exists and this run did not make it". The operator chose that pattern just as they choose the output folder, so its names should be allowed to replace existing files. A job's own PostScript must still be unable to use this to overwrite other files in the folder. The refusal message should also reach the host's text, so the operator sees why nothing was written.

Today check_output_target lets an existing file that this run did not make be replaced only when its full path equals the name given with "/o=" or the standard name built by the start-up's generateoutputfilename. Any other name counts as the job's own choice. A job may create such a file, or replace one this run made, and is refused otherwise. A naming procedure that the host's parameter file installs falls into that last group, although the operator chose it. That is why a second conversion under a file pattern cannot replace job.v2.pdf from the first.

The exemption has to be tied to the procedure the operator's set-up left in force, not to any name it could produce. Otherwise a job could redefine generateoutputfilename, or change the string afterwards, and claim the operator's right. My plan is to capture the procedure object at the point the job begins. I take a file-start hook in the driver's runner, called before each input file runs. At index 1 I record the start-up's procedure. When the file that starts is the host's input path, I record what is in force then, but only if it is not the start-up's object. Comparing objects means the same type, value pointer and size, not equal contents. That way a job that builds an identical-looking procedure of its own is not trusted. The host side needs to remember the input path it appended after the parameter file's lines. Each file start checks that the interface is open and the name matches, with a flag so this happens once per job. The reset hook clears all of it.

Holding that object across the job means the collector must not reclaim its memory and later give it to one of the job's objects. If it did, a job object could end up comparing equal to the operator's procedure. So I register a gc mark callback for it.

When the name is made, I compare the procedure currently in force with the operator's. I accept the resulting string only if the procedure ran without errordict dispatching anything, since a handler that returns could stand in for a failed step. The interpreter needs a count of dispatched errors so I can compare it before and after. The string must also be at most read-only access, so the job cannot alter it in place. After getpagecolorinfo runs, the name left under its results must still equal what the procedure made, and only then is OUTPUT_NAME::operators set. check_output_target takes that flag as one more exemption from the "exists and this run did not make it" rule. It still comes after the checks for input files and the access policy, so those keep refusing.

The PDF writer builds the document name from the page name and the plate, and the job chooses the plate. A plate that shortens the name, to job.pdf for instance, must not inherit the exemption. So the writer passes operators only when its document name equals the one built with an empty separation. refuse_output moves from err_printf to err_puts so the reason goes wherever the run's messages go, including the host's text.

A test should use a preset with OutputFile "%b.%p.%e" and convert job.v2.ps twice, so the second run replaces job.v2.pdf. It should also show that job.pdf in the same folder cannot be replaced by any of these: a redefined procedure, a procedure the job wrote itself, a name changed after the procedure returns, or a plate name that cuts the name shorter.